Today the picture only lets you drag the charges that make the field. There is no way to drop a test charge into the field and watch it move. A user wants to choose a sign, press on the picture to release a positive or negative test charge there, and drag to give it a starting velocity. Seeing how a charge actually travels through the field teaches more than the static lines do.

Right now PictureInteraction treats every press as an attempt to grab a charge with chargeAt. A drag moves that charge through movedCharge. When the pointer moves without dragging, or the press ends, release() clears grabbed_ and resets the cursor. Releasing test charges needs a different mode for the same mouse gestures. So I am adding a setter that takes an optional sign plus a callback. While the sign is set, a press drops any grab, records where it happened and never grabs anything. A drag draws an arrow from that point to the pointer on the PictureBox. Hover still shows the probe readout.

release now needs the release point, so it takes a PlotPoint. The old cleanup becomes endDrag, which move still calls when a grab ends without a drag. A release that barely moved, under 3 pixels converted through pixelsPerUnit, gives a charge at rest. Otherwise the drag offset is scaled to a velocity. The charge goes to the callback and the arrow is cleared.

Leaving the mode clears any pending press and the arrow, and puts the cursor back. The drawing and timing of paths belong to Form1 and the renderer. Tests should pin down the still threshold, the velocity direction and the sign, and check that no charge is grabbed while releasing.